Every test that waits for something asynchronous writes its own polling loop with a timer, a sleep and an elapsed-time check. The loops differ in interval and timeout handling. Test waits should go through one shared helper so they behave the same and are easier to read.

In LogStoreTest's CommittedEntriesReachTheStoresOwnFileWithinSeconds, a QElapsedTimer loop calls noArquivo, sleeps 50 ms and gives up after 10000 ms or once the count reaches 50. The other test files repeat the same pattern with different intervals (10, 20, 50 ms), a QDeadlineTimer in one place, and processEvents in another. The shared test helper EsperarAte takes a predicate and a std::chrono timeout, and it has a mode for serving events. I'll use it here with a lambda that stores noArquivo's result in n and returns n >= 50, with a limit of std::chrono::seconds(10).

n starts at -1 so it is clear the lambda always ran. The EXPECT_EQ(n, 50) afterward still checks the exact count. An overshoot past 50 still ends the wait and fails that check, as it did with the old loop. The QElapsedTimer include goes away and espera.h comes in. QThread is probably still needed elsewhere in this file, so that include stays.